When the desktop app is ended from outside by logout, `kill`, or Ctrl+C in a terminal, it dies on the spot. Open tabs are then not remembered, and the agent bridge's discovery file is left behind. A polite termination should close the app cleanly, the same way quitting from the menu does.

Right now runDesktopApplication connects "activate", "open" and "shutdown" to the GtkApplication and nothing else. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process before GApplication ever emits "shutdown". So onShutdown, which probably saves the open tabs and removes the discovery file, never runs. I don't want to do real work inside a raw signal() handler, because almost nothing there is async-signal-safe. Instead I'll use g_unix_signal_add from glib-unix.h. It delivers the signal as an ordinary main-loop source, and there I can call g_application_quit, which is the same shutdown path the menu takes.

One registration per signal, all three using the same capture-less lambda with app as its data. The callback returns G_SOURCE_CONTINUE, so a second signal during teardown still lands on g_application_quit harmlessly instead of falling back to the default kill. A test should send SIGTERM to a running instance and check that the tabs get stored and the discovery file goes away.